When an attached HFS+ volume holds hard links, the code that puts each link's content in place builds full paths by joining the mount folder with names read from the volume's catalog. A catalog no Mac writes can hold names that 7-Zip turns into empty, "." or ".." parts, so a link's place could land outside the mount folder. Lifting an inner volume folder, picking a nested partition image and detaching also work by whole paths. I want every place opened beneath the volume's own folder, such catalogs to fail the attach, and long link runs to respect the deadline and end requests.

Today presentHardLinks lstats volumeRoot joined with kExtractedPrivateFolder and returns true if that is not a folder. Otherwise it reads the catalog and, for each HardLink, joins volumeRoot with link.path and the private folder with link.node. It lstats the place, unlinks it and links the node there, then calls tree::removeTree on the private folder's path. Every step resolves a string path through whatever the catalog put in it, so a folder name in the catalog that becomes a link, or a path part of "..", carries the operation somewhere other than the volume's folder. The node side has the same problem: nothing checks that link.node names a plain file in the private folder.

My plan is to open the volume's folder once with O_DIRECTORY and O_NOFOLLOW in a small openOwnFolder helper, and open the private folder through tree::openBeneath from it. Each link's containing folder is opened beneath the root the same way, and the work goes through fstatat, unlinkat and linkat with the final name only. The node must be a regular file in the private folder, and the place must be an empty regular file. The private folder is then removed with tree::removeTreeAt relative to the root. Links in one folder come one after another in the catalog, so I keep the last folder descriptor and path and reopen only when the folder changes. When the folder is the root itself, I dup the root rather than open an empty path. I could canonicalize each joined path and check a prefix instead, but that check would only describe the path at one moment, not what the calls then act on. Relative descriptors settle it.

There is also a gap when the volume has no private folder. The names 7-Zip wrote are then never checked against the catalog. Where the archive is itself the volume, meaning a single listing type and isHfsPlusVolume agreeing, I will still call readHardLinks. That function rejects empty, "." and ".." names as 7-Zip writes them, and the header doc should say so. When 7-Zip opened through an image, the volume is not at hand without extracting it, and there are no links to present, so I leave that case alone.

The other path-joining spots need the same treatment. The piece name taken from the listing has to pass tree::isPlainName before it becomes a file in the staging folder. The lift function now renames by name between descriptors for the outer folder and its parent, checking that inner is a plain child directory of folder. The nestedImageIn function must skip entries whose names are not plain. The detach function removes through a new removeBeneath that works relative to the canonical root instead of a plain removeTree. The comment on AttachRoot's locking should say which operations take the lock.

readHardLinks gains a Deadline, so both calls pass the attach's deadline. The link loop itself checks endRequested and the clock once per 4096 links and fails with "asked to end" or "timed out presenting the hard links". For tests, create forwards a new editCatalog option to writeHfsPlusVolume so that a test can build catalogs no Mac writes.

Tests should build volumes whose catalogs rename items to "..", "." or empty names, or move a link under a renamed folder. They should assert that the attach fails and that nothing outside the mount folder is touched. They should also cover a linkless volume with a bad name failing, an ordinary linked volume still presenting content at each place, and detach still removing nested folders.